Pauses measured with the clock's millisecond count come out short. Because elapsed time truncates to whole milliseconds, a wait that should last a full interval, such as the per-byte pace when sending a programming frame or a link timer's interval, can end up to a millisecond early. Pauses and timers should never end before their full interval has really passed.

Right now ScaledClock::elapsedMs truncates the scaled nanosecond count to milliseconds. The deadline in waitFor is built from that truncated value and checked against it, and LinkTimer and the byte pacing in EnviarProgramacion do the same. If the clock sits at 0.7 ms when a 50 ms pause starts, it reads as 0, so the pause ends at a real 50.0 ms, only 49.3 ms later. Each short pause cuts up to a millisecond. I'll make nanoseconds the primitive the Clock interface exposes, elapsedNs. A non-virtual elapsedMs stays as elapsedNs divided by a million, so callers that only show time keep working. waitFor keeps its deadline in nanoseconds, and when it arms the QTimer it rounds what is left up to a whole millisecond, so it never wakes early.

LinkTimer has to store its start in nanoseconds and round remainingMs up. The pacing loop should compute one due time in nanoseconds and wait in rounded-up milliseconds until that time has passed. Any other Clock subclasses, FastClock probably among them, need an elapsedNs override, which I still need to check. The test should use a stepped clock that starts off a millisecond boundary and moves 0.3 ms on each write. It should pin that every gap is at least 50 ms and that total drift stays under 51 ms per byte.